The bitmap parser's fallback path does extra work and carries a parameter that nothing uses. When a bitmap can't be read directly, the fallback reads the header's bit count a second time, only to pass it to the picture-to-32bpp conversion, which ignores it. The 32-bit row-padding rule is also written out in several places. The aim is one definition of the row-size rule that both the parser and the bitmap decoder use. The conversion should take only the picture and the target image. Loading behaviour must not change.

Right now FallBackToPictureLoader calls LoadStdPicture and then reads a 16-bit value at offset 28 through a ByteReader. It passes that value as bitCount to cBMPparser::ConvertstdPicTo32bpp. The conversion leaves that parameter unnamed and unused. It checks Type and HasImage and then swaps the loaded bitmap's buffer into cHost. The header comment says it makes the picture opaque and describes bitCount as 0 when unknown. It doesn't use the value, so the extra header read and the parameter only cost effort and mislead readers. I'll drop the parameter and rewrite the comment: the loader has already set every alpha byte to 255, and the conversion just moves the picture in. The fallback becomes a single short-circuit: LoadStdPicture succeeding, and then the conversion. The early return when cHost already has an image stays as it is. I should still check the whole project for any other callers of the three-argument form.

The row-size arithmetic is written three times: once in the local RowBytes helper here, and twice as inline expressions in the decoder's DecodeUncompressed and DecodeBitmapFile. I'll move it into one inline BitmapRowBytes in the loader's header, next to LoadStdPicture, so the parser and the decoder share one rule. Putting it in a header rather than keeping a file-local copy means the rule can't drift between the two. The arithmetic is unchanged, so the bounds checks against streamLength and in.Has behave as before.

For tests, I'd check BitmapRowBytes at the padding edges, such as 24-bit and 1-bit widths that don't fill a 32-bit word. I'd also check that a non-32-bit or compressed bitmap still goes through the fallback and ends up in cHost with the same pixels.